When a job's phase has no Stop or Abort button, as with the Averager's folder groups on a slow disk, the progress window shows a mixed state after each commit wait ends. The wait's note, its taller height and its title stay up, but the buttons are the phase's, or there are none at all. The window should only ever show one of two things: the wait's look with the wait's Stop and Abort, or the phase's own look. Keeping one note across closely spaced waits is still wanted where the phase shows both buttons. A Stop confirmed during a wait must still reach the job.

Today, when a job is running and the window is visible, `EndWait` does three things. It clears `waiting_`, sets `held_` and starts `holdStart_`. It puts the phase's Stop and Abort visibility back from `beforeWait_` and restores Stop's text. Then it returns, leaving the note, the extra height and `WaitCaption` in place until `WaitHold` ms pass with no new wait. That hold exists so that waits in quick succession, such as a list job writing its outputs one by one, do not flip the window every few hundred ms. During a wait, the window shows both Stop and Abort.

The problem comes from what the hold leaves on screen when the phase lacks one or both buttons. The Averager's list phase is started without Stop and Abort. After each folder's commit wait, the hold shows the wait's note and title with no buttons under them. That is neither the wait's look nor the phase's. With Stop alone or Abort alone the result is the same kind of mix. Only when the phase shows both buttons is the held state identical to the wait's look, so the hold is only honest in that case.

I see two other ways to fix this, and I reject both. I could keep the wait's buttons up during the hold. That would offer Abort, or Stop, in a phase that does not have it, and the comment already says a Stop pressed then is the phase's, as the job reads it. I could also hold only the title and drop the note. That is still a mix. So the fix is to narrow the hold's condition to `JobRunning() && isVisible() && beforeWait_.stop && beforeWait_.abort`. Every other case falls through to the normal restore path, which by the header's description puts back the phase's buttons, removes the note and restores the size. Inside the hold branch, restoring button visibility becomes pointless, because both buttons are already shown by the wait and wanted by the phase. Restoring Stop's text stays. For phases without both buttons, the cost is that the window alternates between phase and wait on every folder. That is acceptable because each state is a whole one.

A Stop confirmed during a wait must still hold for the rest of the job whatever the phase shows. The change does not touch `Stopped()` or the confirmation, but the test should check it. Starting a new phase still ends any hold at once.

The header comments need rewording in two places: the class overview and the `BeginWait`/`EndWait` notes. They should say the hold applies only where the phase shows Stop and Abort, and that otherwise the phase's look returns at `EndWait`. The existing test that loops over phases with and without buttons currently expects the note to remain visible right after `EndWait`. It must instead expect the note only where the phase has the buttons.

The new test drives a fake clock through three folders. For each folder it steps, lets events run while the folder is read, calls `BeginWait`, confirms Stop in folder 2 with a single scripted answer, waits, then calls `EndWait`, and finally starts the next phase. After every event tick it classifies the window as "wait", "phase" or a described mix, and records the first mix it sees. It runs four phase configurations. The three that lack Stop, Abort or both should alternate phase/wait/phase across the folders. Stop-and-Abort should collapse to a single wait from the first wait until the next phase. The test also pins that exactly one question is asked, that `Stopped()` becomes true from folder 2 onwards, and that `StopsConfirmed()` is 1.